The error-message call in GridGenerator::Allocate is wrapped at a different point than the project's formatting style produces, so a formatter check would flag it. The call should be rewrapped to match the house style, with no change in behaviour, so the formatting stays consistent.

Right now the size check in Allocate passes its stderr message through std::fprintf. The format string and the leading x fit on the first line, and y, z and the limits go on the continuation line. The shared formatter settings appear to have changed, probably to a wider column limit; other files show short statements being joined onto one line. Under those settings the formatter packs y onto the first line too, so this call no longer matches its output. I will rewrap the arguments so that the first line ends after y and the continuation line starts at z.

The change is whitespace only. The message text, including the "GridGenerator::Generate:" prefix it already has, the argument order, the bounds check against kMinSide, kMaxSide and kMaxLayers, and the false return all stay as they are. No test needs to change. Running the formatter check over the file is enough to confirm the file matches.